The event dispatcher source, like the node source, packs function bodies and loop bodies onto the same line as their headers. Examples are one-line destructors, `for (...) statement;` loops and single-statement accessors. This departs from the block layout used elsewhere and makes diffs, breakpoints and blame harder to follow. I want these bodies moved onto their own lines so the files read consistently. Behaviour must stay exactly as it is.

In the dispatcher file, several constructs put their body on the header line. numberNodes walks the negative-z children, assigns the node's order, then walks the rest, and both loops are written inline. The destructor calls removeAllEventListeners on one line. removeAllEventListeners clears registered_ in a single-line loop. purgeRemoved releases each removed listener inline. dispatchEvent flattens the negative, graph and positive groups into `ordered` with a nested loop whose inner body sits on the same line. The node file has the same habit, with one-line init, getters, addChild overloads, removeAllChildren and the getScene walk. So the cleanup has to cover both files to be consistent.

This is purely a layout change. I break each body onto its own line and give one-line functions full braces. I leave single-statement ifs like `if (!dispatching_) purgeRemoved();` alone, because they are short guard clauses and the style only targets loops and function bodies. Adding braces to the loops would be another option. I keep them brace-free so the control flow and scoping stay identical. The shared index `i` in numberNodes must keep carrying across both loops, and the nested loop in dispatchEvent must still bind to its outer loop.

Nothing semantic moves, so the existing dispatch-order and listener-removal tests should pass unchanged. The one thing worth confirming is that ordering still puts negative-z children before their parent and the rest after it.